The diagnostics log is always created at one fixed name. If a log can't be made there, the host fails outright. That happens when another user's file sits at that name, or the folder refuses the temporary-then-rename step. One stray file should not stop a run. Callers should be able to ask for a fallback: when the usual name is refused, the log goes under a fresh unique name in the same folder. The caller must also be able to learn where the log ended up and why the usual name was refused, so the host can tell the user.

Today the DiagnosticsLog constructor makes a temporary file with mkostemp beside the path and renames it over the path, so a link planted there is replaced rather than followed. Any failure, whether in mkostemp or in the rename, goes straight to fail(path, errno). The rename-failure branch saves errno, unlinks the temporary and closes the fd first. There is no second attempt.

I'll pull the create-and-rename step into a helper that returns -1 with errno set instead of failing. The constructor then decides what to do. A second helper makes a uniquely named file with mkostemps. For a path ending in ".log" it keeps that suffix after the random part ("NAME.XXXXXX.log"); otherwise the random part plus ".log" is appended. I'm not adding a rename-over step here, because the name is freshly made and has nothing to replace. A new constructor flag, off by default, turns the fallback on, so existing callers keep today's behaviour.

When the fallback is used, I capture the original errno before trying again. If the fresh file also fails, I report the original refusal against the asked-for path, since that is the reason the user cares about. On success, path_ becomes the fresh name, and refusal_ holds strerror of the original error, which callers read through a new refusal() accessor. The header comment needs to describe the flag. The host's call site still needs a look, to opt in and to print the refusal. A test should plant a file the user can't replace at the default name. It should then check three things: the log lands under a "NAME.XXXXXX.log" name, refusal() is non-empty, and without the flag the constructor still throws.